The loopback test HTTP server can either answer a request and keep the connection open, or close the connection without answering. Transport tests also need a server that sends a full response and then closes the connection. A scripted reply should be able to ask for that, so tests can check that the client copes when a connection it meant to reuse is closed right after a reply.

Right now the per-connection loop calls script_(conn, r, req). A nullopt answer breaks out of the loop and closes the socket. Any other answer is sent, and the loop then reads the next request on the same connection. That leaves no way to send bytes and then hang up. The transports built by the other files now use newDefaultTransport() in socket_transport.h where they used a CurlTransport, which is probably a socket-level client that reuses connections, so tests of its reconnect handling need exactly this case. I could change the Script return type to carry a close flag, but every existing script and helper such as ok() returns a plain string. Instead I'll add a static closing(bytes) helper that appends a marker, kCloseAfter, which is a 12-byte string beginning with a NUL and so can't turn up by accident in a text reply. The loop will check for the suffix, strip it, send what remains, and then break.

The size check has to come before compare so short answers are safe. Because of the stripping, closing("") sends zero bytes before closing. The header comment needs a line about closing(). A test should show that the client gets the full body from a closing() reply and that the server's connections() count goes up when the client sends its next request.